The preview picture helper in the sign display tests is hard to follow. It runs one flat loop over 72 positions, uses modulo arithmetic to decide where a row ends, and maps colours through a chain of nested conditionals. Adding a colour or reading a failure means untangling all of that. I want the helper rewritten plainly, with its output unchanged. I also want the tests trimmed so each one checks what its name says: no closed-port check inside the chequer-tick loop, and no portless case inside the start-up frames test.

Today pictureOf walks i from 0 to 71. When i % 9 is 8 it appends a newline. Otherwise it samples the image at pixel(i % 9), pixel(i / 9), masks the value with 0xFFFFFF, and turns it into a character through a nested ternary. Pure red gives 'R', green 'G', yellow 'Y', grey 0x808080 '.', and anything else '?'. The result is eight rows of eight characters, each row ending in a newline. Every expected picture in the file is compared against this exact shape.

I'll replace the flat index with a row loop and a column loop. The newline goes after each row, so the line break is structural and no longer depends on a modulo test. The colour mapping becomes a small lookup table from masked QRgb to character, with '?' when the colour is missing from it. I considered just reformatting the ternary, but a table is easier to read and to extend. I need to check the equivalences carefully. Rows 0–7 and columns 0–7 must hit exactly the same pixel coordinates as before. The mask must still be applied before the lookup. Each row, including the last, must still end with a newline, or every stored picture would stop matching. The table needs <map> included.

I'll also drop two checks. The EXPECT_FALSE on rig.port.open inside the chequer tick loop is not about the alternating images that TicksAlternateTheChequerImagesOnTheirOwnRhythm describes. The portless Rig block at the end of SendsTheStartUpFramesThenSignZeroInTheCurrentMode is a different scenario from the one that test names. If that no-port behaviour still matters, it probably deserves its own test, which needs a look. Nothing else in this file has to change. The existing picture comparisons act as the test of the rewrite: if any expected picture stops matching, the helper's output has changed.